The test's helper struct for the expected parameter table is called `ParamSpec`, which sounds like a real parameter specification rather than a test expectation. It should be renamed so that it clearly reads as expected test data and cannot be confused with production spec types.

Right now this test file, inside an anonymous namespace, defines a struct called ParamSpec holding an id, a name, range bounds, an interval, a skew and a default. The table expectedParameters is built from it, with entries such as "drive"/"Drive" and "ceiling"/"Techo". The comment says choice and bool parameters show their index range with interval 1. The name ParamSpec suggests a production specification type and could be mistaken for one, or could clash with a similarly named type elsewhere in orvan, since the file uses `using namespace orvan`. Renaming it to ExpectedParameter makes the role plain and matches the table's name.

This is a rename only. The fields and table contents stay the same. I still need to check for any other use of ParamSpec in this file, such as loops or helper functions over the table, and update those too. No new test is needed. It is enough that the test still compiles and passes unchanged.